The confirmation dialog still exposes a global pointer, Formccts, that briefly points at a stack-allocated form while Confirm runs and is null at all other times. Nothing should depend on that transient global. The dialog should be usable only through Confirm, with the same Yes/No result.

Right now TFormccts::Confirm builds the form on the stack and points the global Formccts at it. It fills lts1 and lts2, runs exec, and clears the pointer before returning whether the result equals ModalResult::mrYes. The global is declared extern in the header next to the class. It is only valid during exec, so any code that reaches it from outside is either reading null or leaning on a hidden modal-time coupling. Keeping the global invites dangling use and adds nothing, because Confirm already owns the form's lifetime.

I'll remove the definition and the extern declaration, and have Confirm return the exec comparison directly. I still need to search the project for any other reference to Formccts: handlers that reach the form through the global instead of this, or other units that include the header. Those must go through the instance or stop compiling. A test should check that Confirm returns true only for mrYes, and false for No or a closed dialog.